Windows bound to a DataControl read the current row by reaching into its record set directly. Each of them also repeats its own "open again and go back to the row shown" logic, and they handle a deleted row differently. I want the data control to give a window the current row's values, its row id and the row count. It should also reread and return to a given row in one place, so every window treats a gone row the same way.

At present a window reads values through recordset(), which returns an empty row while a new row is being added. The windows open the record set again themselves. frmQuizMaker's old shownNow, for example, checks isOpen, sets the database name and calls Refresh on its own. I'd rather DataControl own this. I'm adding hasRow, which is false while m_entry is Adding, when the set is closed, or when there is no current row. value, text and rowId return null or empty without a row. rowCount returns 0 for a closed set instead of asking the engine.

rereadAt calls Refresh and returns its error. It reports NoRows on an empty set. When the id is valid it uses findEqual on idField; an invalid id means the first row. If the row is gone there are two policies, because note lists want their first entry shown in its place. Otherwise the bound fields are cleared and standWhereGone leaves the set standing at the old position so that Next and Previous reach its neighbours. That call takes id.toLongLong(), so probably only integer ids work there; this needs a look. The callers (frmQuizMaker, frmNotes) move onto these. Tests should cover each Found result, the error path, and that navigation after Gone lands on the neighbours.